Several test files each repeat the same record-file paths under the pupil's data folder and the same try/catch that turns a ProgramEnded into an exit status. The copies can drift apart and add noise. The tests should share one definition of the paths and of how an end status is captured.

Each test file for the record and game-log flows defines its own `folder` constant (the pupil's .local/share/zanfiro directory), derives `logPath`, `scorePath`, `namePath` or `markerPath` from it, and sometimes declares a `Pair` alias. Each fixture also wraps `tavola.dispatch` or `tavola.start` in a try that catches `ProgramEnded` and returns its status, or -1 when the program did not end. In this game-log test, `end` is one of those copies. I will move the paths and a helper `endStatus`, which takes a callable and returns the end status or -1, into a shared `record_fixture.h` under `zanfiro::test`. Then `end` becomes a one-line call.

Here I need the include, `using namespace zanfiro::test`, removal of the local `folder` and `logPath`, and the one-line `end`. The code that uses `logPath` should now pick it up from the shared header, so the header must define it with the same value. The exit-flow fixture still has to report a failure when the program returns, so it checks for -1 after the call. Existing tests must pass unchanged. That shows the shared paths and the -1 sentinel behave as before.